The briefcase subcommands return bare ints drawn from briefcase_cli's kExitUsage, kExitSuccess and kExitFailure. Each Run should instead report its outcome in the project's shared tools exit-code type, so all tools speak one typed vocabulary that the compiler can check.

The report command's Run returns int today. It returns kExitUsage when ReadableRootArgument rejects the root and again when skipped.Report() is nonzero, meaning an unreadable briefcase directory left the report partial. Otherwise it returns kExitSuccess or kExitFailure depending on totals.InSync(). Since the type is a plain int, any stray integer would compile. I'm changing the return type to tools::ExitCode and mapping kExitUsage to kTrouble. I keep that distinction because a bad root and a partial report are both "could not do the job," which is different from "out of sync."

Every other subcommand's Run has to change the same way: count, cleanup, rmdir, delete, mkdir, compare, add and sync. The Runner that Setup builds, and whatever converts its result into the process status, probably still expects int, so that needs a look. A test should check that the numeric statuses for success, failure and trouble stay the same as before.